`fly` only refuses `--summary` and `-o` naming the same file when the file already exists or the two strings match. Two spellings of a new name, like `x` and `./x`, slip through, so one output silently overwrites the other. Batch output onto a symbolic link should write the linked file and keep the link.

Today `main` compares `fc.summary_path` with `fc.log_path` as strings, then falls back on `output_clashes`. That function only matches files that exist, by device and inode, and ignores devices and pipes. So a name not there yet, reached through a different folder path, passes. I want one helper that `main` can call. `same_output` keeps `output_clashes` for existing files. Otherwise it compares full names: the folder resolved with `realpath`, the last part kept as given. "" and "-" are never the same as anything.

Symlinks matter in both places. `output_target` returns the path itself for "-" or a file written in place, and otherwise `regular_target`, which probably follows the link. `run_mc` should rename the part file onto that target, so the link is kept. It should also refuse a part file that is not regular. Tests should cover `x` versus `./x` and `d/../x`, links to one file, and that a link survives a batch run.